When velx.ini has been edited in two encodings, with some lines in UTF-8 and others in Windows-1250, loading it decodes the whole file as Windows-1250 and garbles the UTF-8 lines. Saving it would then rewrite those bytes. Each line should be read correctly, the user told which lines are at fault, and the file never overwritten.

Today fromBytes tries strict UTF-8 on the whole body. If that fails, it decodes everything as Windows-1250 and sets m_readAsWindows1250. A single Windows-1250 line therefore turns every UTF-8 line into mojibake. Writing the file back in one encoding would then change the bytes of lines that are not the user's. I want to decode line by line instead, splitting after each '\n'. A line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1250. I track the first line of each kind.

A pure-ASCII line is valid UTF-8 but says nothing about the encoding. So I count a UTF-8 line only when it holds bytes of 0x80 or above; otherwise a plain Windows-1250 file would be reported as mixed. When both kinds occur, I set m_unwritable to a message that names the path and both line numbers. save() should refuse with exactly that text, and the header comment in load's documentation needs the same rule.

Tests should pin down four things: the per-line values, the error naming "line 5 is not UTF-8" and "line 4 is UTF-8", a failed save with bytes unchanged, and single-encoding files giving no error.